When the runtime folder or the program folder sits deep enough that the single-instance socket's path goes past what a local socket address can hold, the guard cannot listen, so the program cannot tell whether another copy is already running. It should keep working by finding a private folder whose socket path fits.

Today socketFolder takes only the program folder. It returns $XDG_RUNTIME_DIR when that folder is private. Otherwise it makes System/run under the program folder with mkdir 0700, closes it again with chmod if it was opened by hand, and returns it if it is private. It never checks the full path. A socket's address holds at most 107 bytes, the size of sun_path less the closing NUL. A deep runtime folder or program folder therefore gives a name that can never be listened on.

To check the length, socketFolder needs the file name. I'll pass it in and build the name before choosing the folder. Each candidate is passed over when the encoded path does not fit. After the program folder comes /tmp/tavrin-run-<uid>. It uses /tmp itself, not $TMPDIR, which can be just as deep. Both made folders go through ensureOwnerOnlyFolder, which probably still needs a look. Several program folders share the short folder, and the hash in the file name keeps their sockets apart.

Tests should cover three cases:
- only the runtime folder is long
- only the program folder is long, with no runtime folder
- both are long

Each case should check the chosen folder, a path of at most 107 bytes, mode 0700, and that a second instance raises the first.